A window's styling is currently split across loose pieces: separate style groups plus a form back colour and a focus colour. There is no single value that says how a window looks. We want one bundle holding everything a window is styled with, so that it can be passed, stored and applied as a unit. The error comment should also state which message the operator sees when a property refuses a setting.

Today the header declares StyleGroup, which holds one group's font and colour properties such as font_strikethru, font_underline and fore_color. It also declares AppearanceError, which a property throws when it refuses a setting. Nothing ties the groups for a window together. The window's back colour, the text-box, label and title groups, and the focus colour therefore have to travel separately. I am adding an Appearance struct that holds all of them. form_back_color stays a QString and is converted only when applied, which matches color_from_text. text_focus_color is a double, like fore_color, which matches color_from_number. The unfocused fields take text.back_color, so no separate colour is needed for them.

The settings readers now throw SettingsError, and start-up maps that to "INIﾌｧｲﾙ読込エラー". In the same spirit, I am noting on AppearanceError that start-up reports "項目設定エラー". Whoever fills and applies an Appearance probably needs a look. A test should pin down that labels named lbl_ or OPR_ get the label group and tit_ labels get the title group.